The mapping driver that HardwareBackend::map hands its work to, map_on_hardware, is declared in the hardware back-end's header. Its companion, map_layers_on_hardware, lives in the mapping header, whose comment has to point readers elsewhere. Its parameter names (limits, constraints, new_products) also disagree with the rest of the mapping API. I want both entry points declared and documented together, with consistent names and a stated failure contract.

Today map_on_hardware sits at the bottom of the hardware back-end header. Its comment there says only that it is the mapping driver HardwareBackend::map hands the work to and that new_products is true for product ids above 0xA0. Meanwhile this mapping header describes map_layers_on_hardware as "map_on_hardware (declared with the hardware back-end)" with the four implementations given one by one. So the two halves of one API live in different headers and use different vocabulary: constraints/map_constraints here, limits/constraints there, and new_products versus multi_pass.

I'll move the declaration into this header next to map_layers_on_hardware. That needs a forward declaration of IpVersionSpecificHardwareBackend alongside the other forward-declared classes. I'll also rename the parameters to constraints, map_constraints and multi_pass, and rewrite both comments so each describes itself. The old declaration spelled layers as std::vector<std::shared_ptr<Layer>>*, and I'll use LayerList*. I still need to check that LayerList is exactly that type, or the definition will no longer match.

The new comment promises std::invalid_argument when any of the edition's four implementations is missing. I have to confirm the definition really throws that, or make it so. Callers that reached map_on_hardware through the back-end header will probably need to include this header instead.

A test should pin down two things. A backend missing an implementation gets std::invalid_argument. With all four present, the result and the layers left in *layers match a direct call to map_layers_on_hardware.